Every header is included by bare file name, so nothing in an include shows which layer a dependency belongs to. The build also has to put every source directory on the include path. Includes should name their area (engine, BasOrvalis, platform, desktop, config, forms, common), so layering is visible and ambiguous names can't collide.

This header pulls in CallLogSink, CallSelection, CallState, Clock, EngineHost and ReductionPanel from the engine side. It also pulls in Holidays, Messages, Settings and SettingsStore by bare name, which only resolves because every directory is on the include path. Holidays, Messages and Settings belong to BasOrvalis. SettingsStore is platform code. Reading the includes tells you none of that. I'll qualify each one: engine/ for the engine headers, BasOrvalis/ for the business rules, platform/ for SettingsStore. I'll keep the current grouping of engine first, then the rest.

This can't be done in one file. Every consumer of these headers, including tests, config dialogs and the main window context, has to switch to the same prefixed form. The build's include directories need to point at the common root, not at each folder, and that still needs a look. Some files are also moving into namespace Orvalis, which affects FrmPrincipale references. The real check is that the whole tree and the test suite compile once the per-directory include paths are dropped, so a leftover bare include fails instead of resolving by accident.